The iDTC line-art mode is offered whenever the binarization unit is ready, even on device families whose scan pipeline never hands pages to the unit. On those families choosing iDTC makes every scan fail. The option should be offered only where it can work.

In ReloadOptions, when the device has dropout, OPTION_BW_MODE gets the full KELO_BW_MODE_LIST when IsBinarizationReady() is true. Otherwise it gets the list minus its first entry, which is iDTC, and a current value of 0 is moved to 1. Readiness of the unit is the only gate. On families other than KELO_FAMILY_SELKO2 the pipeline refuses the method, so a user can pick an option that can never produce a page. The simplest fix is to fold the family into the same unitReady flag, so the trimmed list and the fallback from 0 to 1 apply in both cases. Gating each scan later would still leave a dead choice on the menu.

The edge case is a saved setting of 0 on a non-Selko2 device. It drops to 1, the same as when the unit is not ready. For tests, iDTC should be hidden and coerced on other families and offered on Selko2 with a ready unit. The Selko2 end-to-end tests with idtc cases then cover the pages this mode produces.